The amount-entry checks for the new-user page of the staff registry do not exercise what the page really does. They use form field names that differ from the ones the page reads, and look for the saved user in the wrong table. The checks should post the fields the page actually reads and verify the stored cost and price per hour.

Each entry in kFields names a page, the form field that carries an amount, and a query that reads the stored value back. The test probably posts an amount through that field and compares it with the query result. For StaffRegistry_NewUser the entries post CostPerHour and PricePerHour and read from VOR_Users. The page's field names are spelled Costperhour and Priceperhour. Form parameter lookup is probably case-sensitive, so the posted amounts would be ignored. The new user is also stored in QZ_Users, so the read-back looks in the wrong place.

I could rename the page's inputs to the camel-case spelling instead. That would change what the page accepts, and whatever else posts to it would need a look. The test should follow the page as it is. So I keep the query's CostPerHour and PricePerHour column names, point the query at QZ_Users, and change only the two field names. The other rows stay untouched. The check should show that both amounts posted for user 'newbie' arrive as the stored values.